The reply reader's unit tests and its fuzz target each carry their own copy of the same helper. That helper turns a list of string chunks into a receive function: one chunk per receive, then the connection ends. The two copies are identical, so any later change to how a chunked stream is simulated has to be made twice and can drift between the test and the fuzzer. Keep one shared definition of this helper that both the tests and the fuzz target use. Neither the tests nor the fuzz target should change what they check.

Today both the reply reader test file and the fuzz target define a `FromChunks` function inside an anonymous namespace. Each returns a `CReplyReader::ReceiveFunction` lambda that owns a `std::deque<std::string>` by move. On each call it appends the front chunk to `pending`, pops it and returns true. Once the deque is empty it returns false, and the reader treats that as the end of the connection. The two bodies match character for character. The only difference is the leading comment, which exists only in the unit test.

Nothing is broken yet. The cost is duplication in test infrastructure, and both consumers lean on it heavily. The split-equivalence test builds readers from three-way cuts and from one chunk per byte. The fuzz target compares a whole-stream read against a split read of the same bytes and traps on a mismatch. Suppose someone later adds a chunk source that sometimes returns an empty chunk, or one that records how many receives happened. They would have to remember both copies, and the property the fuzzer checks only means something if both sides simulate the network the same way.

I will move the helper into a shared support header, `tests/support/ChunkSource.h`, under a `test` namespace, and have both files include it. Call sites then use `test::FromChunks`, which makes it clear the helper comes from shared test support and will not collide with anything in the anonymous namespaces. Another option is to give `CReplyReader` its own chunk-fed constructor or factory. I do not want that: it puts test-only plumbing into the production class, and the receive-function seam already exists for exactly this purpose. Sharing only a single test's local fixture would not cover the fuzzer, which is a separate translation unit built with its own entry point.

The header probably needs to be header-only, either an inline function or a function defined in the header, so the fuzz target links without a new library dependency. I still need to check how the fuzzer and the test binary are built, and whether the include path resolves `tests/support/...` from both. If the build lists sources explicitly, any new source file would need adding to each target. The header has to include the reader header for `ReceiveFunction`, plus `<deque>` and `<string>`. After the move, the `<deque>` includes in both files are still used: the unit test builds a `std::deque<std::string>` of single bytes, and the fuzzer builds its chunk list.

The edge cases should stay exactly as they are. An empty deque must end the connection on the first receive. The helper must move chunks into the lambda so callers can pass rvalue deques, as the fuzzer does with `std::move(chunks)`, and it must also accept brace-initialised lists like `{STREAM}`. Empty-string chunks, which the three-way split can produce when `second` equals the stream size, must still count as a successful receive that adds nothing.

Existing tests should pin this down with no new assertions. The split-equivalence test still expects 7 replies and the same block contents. The buffered line-end test, the oversized and end-of-connection cases, and the fuzz target should all still pass unchanged, which would show the shared helper behaves exactly like the local copies did.